Server.log can end up holding bytes that are not valid UTF-8 when a config file holds them. That happens with a file saved in a Windows code page or as UTF-16, with overlong forms or surrogates, with code points above U+10FFFF, with keys that carry control characters, and with plain binary junk. The host decodes the log and encodes it again, so invalid bytes get altered, or whole lines get lost. Server.log should always be strict UTF-8 and should keep every line the plugin writes. Each byte that is not valid UTF-8 should appear in escaped form, so an admin can still see what the file held.

The plugin echoes text from the config into its log lines. That covers the last value read, unknown key names, added mission names and names of files found beside the config. Where such text is not valid UTF-8, the log either breaks or misreports it. Control characters such as a newline in a key can also split one message across lines. Either way the count of "[QuestVeto]" entries in Server.log may no longer match the lines the plugin meant to write.

The fix is to escape every piece of file-derived text before it goes into a message. A byte that does not start a valid UTF-8 sequence becomes \xNN. Overlong forms, encoded surrogates and anything above U+10FFFF all count as invalid. Control characters become escapes too, and the escape differs by type: NUL is written \x00, U+0085 and the line and paragraph separators U+2028/U+2029 become \u escapes, and a newline becomes \n. I would rather escape than replace with U+FFFD, because the admin needs to see which byte was wrong, and escaping keeps one message on one physical line. Quoting stays as it is now, with escaping applied inside the quotes.

The test runs each hostile payload through qv.reload: Windows-1252 "Café", a UTF-16 BOM with embedded NULs, an overlong plus a surrogate, a value above U+10FFFF, keys with \n and \u0085 followed by a stray byte, and separators plus NUL. It then removes the config and drops a config.json.TXT beside it. The checks are that decoding and re-encoding the log gives it back unchanged, that the specific escaped fragments appear, and that the number of "[QuestVeto]" occurrences equals LogLines().size(), so no line is lost or split.